The execution route tests (workers, scheduler, models) use fakes that return skeleton objects: a task that is only a task_id, pool statistics that are only max_workers, scheduler statistics that are only total_jobs, and a model or usage summary with a single field. No real pool, scheduler or router answers like that. Now that every route is expected to describe its successful answer, these tests should send payloads shaped like the real services' output. They should still check that the routes pass the data through unchanged and add only what they are meant to add.

Today FakePool's stats() returns just max_workers, and list_running() and list_all() each return an object holding only task_id "t1". FakeScheduler's stats() returns only total_jobs. FakeModelRouter returns a model that is only an id, and usage that is only total_calls. The expectations hardcode those tiny shapes as serialized strings. Examples are the full /workers body with stats {"max_workers":3,"max_tool_rounds":15}, the /scheduler body with {"total_jobs":1}, and the /models body with [{"id":"m"}].

The route table test is moving toward requiring a non-empty answer_schema on every route, with exactly one content entry per 200 response. Once answers are described, fakes that return one-field objects exercise the routes with data that contradicts the description. If answers are ever checked against their schemas, and that still needs a look, these tests would probably fail for the wrong reason. Either way they say little about real traffic. So I want each fake to return every field the real service gives: full task records with timestamps, null result and error, full pool counters, full scheduler counters, a model with provider, costs, tier and flags, and usage with by_model.

I'll keep each shape except the pool's stats as a single raw JSON literal and parse it where a value is needed. I'll also derive expectations from the fake's own output rather than retyping every field. The clamping test and the /workers test take pool_->stats(), add max_tool_rounds, and compare that. With the configuration removed, the stats must equal pool_->stats() exactly. Retyping the whole expanded JSON inside each string expectation would be brittle and would bury what each test is about. I'm also moving /workers and /models from serialized-string comparison to comparison of parsed values, so that key order inside these larger objects does not matter there. The scheduler case table still compares bodies as strings. For that case I build the expected text by joining the scheduler literal into the envelope. This relies on the route embedding the scheduler's stats value as it receives it, which it appears to do today.

There are some edge cases. stats() must still read the mutable limit member, because the clamping test changes it through set_max_workers and then expects the new value. Usage has to stay a json::object, so the parsed literal needs as_object(). get_status() keeps returning its TaskStatus, so the single-worker and not-found checks stay as they are. The running task in the literal keeps status "running", which matches what the fake's status reports.

The same reshaping belongs elsewhere too. The /status fakes need full guardrails, heartbeat, worker and scheduler summaries. The connector fakes need a complete status object, and their send_message answer should say success rather than sent. The route table test gets the stricter answer check. Other test files probably have similar skeleton fakes that still need a look.

The tests should keep pinning down several things. The pool's lists and stats pass through untouched. max_tool_rounds is added only when a configuration exists. The four list calls happen in their order, including list_completed(30). Scheduler stats appear verbatim under "stats". The /models answer combines the router's models and usage with the freshly copied routing settings.